The Wayland test that checks a run covers every output and that a key ends it only works on compositors that let a client take screenshots, so it is skipped on every compositor but sway. KWin, for one, never gets this check. The test should also run wherever the compositor can report where its windows are. Only a compositor that offers neither should skip.

Today CoversEveryOutputAndAKeyEndsIt skips unless Session->TakesScreenshots(), and that is true only for sway. Where screenshots work, it waits per output name until Screenshot(output) is AllRed within RunLimit. The compositor helper now exposes ListsWindows() and Windows(). Each window has a Pid, a position, a size and a FullScreen flag. ListsWindows() is true for every kind except Mutter. So on KWin I can prove coverage from window geometry instead of pixels. The skip should apply only when the compositor offers neither screenshots nor a window list. I also need to reword the message to say that.

I'll add a Covered(index, pid) helper. It keeps the screenshot check when screenshots are available, since that is the stronger proof. Otherwise it looks for a full-screen window owned by the saver's process whose geometry is exactly left = index * OutputWidth, y 0, OutputWidth by OutputHeight. That assumes the outputs are laid out side by side from the left at equal size. That probably matches how Start arranges them, but it needs a look. Matching on pid stops a stray window from passing the check. Because the check needs the index, the loop walks indices instead of names. It still prints the output name on failure. The key-press part of the test stays as it is. The window listing itself, including KWin's scripting and the listing counter, lives in the helper and still has to be implemented there.